Let the program open a database through an ODBC file DSN, reaching a database server or a file that another driver reads, not only SQLite and Jet/ACE files. It must not hang on a source that never answers. It must refuse a DSN file that stores a password while other users can read it.

Today this header declares the error numbers that database failures carry, `throwSqlError`, and an opener that reaches Jet/ACE files through the Access ODBC driver. Nothing here opens an arbitrary ODBC source. The file-sniffing side is gaining `Engine::Odbc`, and `openOdbcSourceFile` needs a general opener it can call with the parsed source. So I declare `openOdbcConnection(name, source, windowsPath)` here, beside the Jet opener. I forward-declare `OdbcSource` instead of including its header, so files that include this one do not pull in the parsing code. The opener should give up after ten seconds, matching the SQLite busy timeout, through the login and connection timeout options.

I also need two error numbers. `UnsafeSourceFile` (3033) is raised when a DSN holds a non-empty PWD or PASSWORD and `othersCanRead` is true. `OdbcUnavailable` (3423) is probably for when the ODBC driver cannot be loaded. Tests should cover three things. A readable password file fails with 3033 and names the path in quotes. A non-DSN head is not taken as ODBC. A missing driver surfaces the right number.